The fake dialogs used in tests run their `whileShown` callback with no modal window up. A real message box keeps one up, and windows unloaded meanwhile are released only after it goes. So tests cannot reproduce a question window closing while a message is still showing. The fake should behave like the real box.

Right now `FakeDialogs::message` and `FakeDialogs::input` record the call and then invoke `whileShown()` directly. Nothing modal is up during that call, so anything the callback does, such as settling the network and unloading a window, happens as if no box were showing. A real box is application-modal while it waits, and that changes when windows unloaded during that time are actually released. I want the fake to hold a modal widget for as long as the callback runs. Both call sites should go through one small helper that creates a `QWidget`, makes it `Qt::ApplicationModal`, shows it, runs the work, and lets the widget go out of scope afterwards. I prefer this to special-casing deletion in the game code, because the point is to exercise the real code under real conditions.

The test to pin this down is the tie case. The joining machine gets "Contes" while its "Gano la contestación" message is up. Its question window should disappear from the game's view during the message, but a `QPointer` to it should still be alive once the message returns. Its answer buttons should stay disabled, and it should be gone only after a later settle.